The uninstaller decides whether Tessaro is running only by asking whether this user's instance channel answers. That misses the program when another account runs it, and counts a same-named program run from some other folder. The uninstaller should refuse exactly when this installation's own program is running, whatever the account.

Today SetupState().programRunning takes no arguments. Its default, TMvSetupForm1::ProgramRunning, asks ChannelListenerExistsOnAnyDisplay(kInstanceChannelName). That is a per-user, per-name check, and it says nothing about which installation is running. So the uninstaller can delete files while another account runs the program from this folder. It can also refuse because some unrelated copy is listening. I'm giving the hook the installation folder, and the default becomes InstalledProgramRunning, which looks for a process running that folder's program file. I'm not keeping the channel check and adding a folder filter, because the channel can't tell which program file answered.

ProgramFileInUse passes its folder through. UninstStartBtnClick now reads the uninstall list first, so UninstallProgramFolder(list) can give the folder, and it reuses that read result for the later unchangeable-entries check. The declarations and comments in the header and in TSetupState change to match. The RefusesWhileTheProgramRuns test should record the path the hook receives and check that it equals home.Pgm(), the installation's own folder. The existing expectations stay: refused, the tree untouched, and the uninstall key still present.